Bricks falling in from above the board are clipped to a box that spans from the board's plane up to the bricks' tops. Once the board is tilted, that box projects a few pixels wider than the outline the resting bricks show on screen. A falling brick can then peek out past the board's edge, over the score bar. It should be clipped exactly at the visible outline of the resting bricks.

Today GetBoardBox returns a solid box. Its low corner is at z = 0 (the board's plane), and its high corner is at GetBrickDepth() (the bricks' fronts). The screen rectangle of a 3D box under a tilted view covers whichever face sticks out most. The board's plane lies farther from the eye, the fronts lie nearer, and each projects a few pixels off from where the resting bricks visibly end. So the clip rectangle for an entering brick is looser than what the player sees as the board's edge. The fix is to flatten the box into the plane through the bricks' middles, at z = GetBrickDepth() / 2, where the resting outline sits. I could pick the fronts or the board's plane instead, but either would still be off at some tilt, and the middle is what the eye reads as the outline.

The header comment on GetBoardBox should now say "flat, in the plane through the bricks' middles". The callers that project this box probably need a look, to check they handle a degenerate z extent. The test BricksFallingInDrawOnlyOverTheBoard needs its reference box to use the bricks' own z from GetBrickPosition for both corners, not 0 and GetBrickDepth(). Then it pins down that every frame of the fall, at any tilt, stays within that flat board rectangle.